The window tests each carry their own small helpers: one that turns a filesystem path into the text put into dialogs and lists, and one that picks the simulated logger with a file-specific seed. The copies have drifted. One file converts paths the way the application does, and another goes through the path's narrow string, so the tests may not type file names as the window would show them. I want one shared way for all window tests to write a path as the window shows it, and the logger choice written out in place, so the copies cannot drift again.

In the download-sequence tests, two file-local helpers sit at the top. `Simulated(int records)` forwards to `test::SimulatedLogger(records, SEED)` with `SEED` fixed at 7. `Text(path)` returns `FromPath(path)`, which is why the file includes `launch/path_text.h`. Other window test files repeat `Simulated`, and the file-commands tests repeat `Text` too. The file-commands tests define `Simulated` with seed 9 and a `Text` built on `QString::fromStdString(path.string())`. The language and shell-resource tests define `Simulated` with seeds 5 and 3. So "the path as a QString" is spelled in two different ways across the suite.

That difference is the real problem. `path.string()` gives the native narrow form, and `fromStdString` reads it as UTF-8. Whether that matches what the window shows probably depends on the platform and on the characters in the name. `FromPath` is the application's own conversion, so it is the one the tests should share. A test that fills a QFileDialog with `selectFile` or calls `openDocument` should type the name exactly as a user would see it. Otherwise a test could pass or fail for a reason the application never meets.

I will put one helper in the shared app test support header, next to `SimulatedLogger`. I'll call it `test::PathText`, document it as "a file name as the window's dialogs and lists show it", and have it return `FromPath(path)`. That header then includes `launch/path_text.h`, and this test file no longer needs the include. I could instead keep the local `Text` and fix only the file-commands copy, but a name repeated per file is how the drift began. I am also dropping the per-file `Simulated` wrapper and not moving it into the shared header. Each file's wrapper fixes a different seed, so a shared one would need the seed as a parameter, and then it is just `SimulatedLogger`. Writing `test::SimulatedLogger(n, seed)` at each call keeps the seed visible. Here `SEED` stays as the file's constant, so every download test still runs against seed 7. The other files keep their literal seeds: 9, 5 and 3.

The call sites are mechanical but many. They include the fixture's `CurrentFolder` initializer and the CSV export helper that selects `window.csv`. They include every `Start(...)` that opens a data file, the `openDocument` calls for `other.vrnldata` and the fifo, and the fifo checks that compare the message's informative text and the status bar against the path. The fifo case needs care. It strips newlines from the informative text and expects that to equal the path text exactly. It also expects the status text to contain the path. Both checks use the same conversion the window uses, and "broken at separators only" says the informative text differs from the path only by the newlines it was broken with. `LoggerAtPort(link.string())` passes a port name, not a displayed file name, so it stays as it is.

The same tidy-up takes in a few CLI pieces. In the CLI's per-file runner, the local `Finish` moves next to `Fail` as `FinishExport`, and `RunPerFile` calls it by that name. The CLI settings test's local `Lines` gives way to `test::LineCount`. I still need to check that `LineCount` exists in the CLI test support and counts newlines the same way.

No new test is needed, because the behaviour under test stays the same. What must hold is that every window test still passes with the same seeds and the same files. That pins down that `PathText` yields text the dialogs accept, and that the file-commands tests still pass after switching to `FromPath`.